The test suite for reading a folder of images into a product order has grown heavy, and so have the page-matcher, product-model and image-inspector suites next to it. Many cases pin fine detail such as exact prices, file-name ordering, thread-pool signalling and folder-structure rules. These behaviours are also exercised, or meant to be exercised, at other levels. I want this suite cut back to its start-up case, the series check and the order-from-entries case. It should still build cleanly and run green, so that it stays quick to run and cheap to keep up.

The read-image-to-product test class now declares eight slots after initTestCase. Four are album and frame cases: albumMatchesAndIsPriced, the data-driven albumFaults pair, and frameTurnedAndPdf. The others are series, taskOnAPoolSignalsOnce, structureRules and ordersFromEntries. Most build a temporary folder through layout and folder, run it through check against a product taken from m_catalogue, and compare match-state text, SKU ids, prices, page names, rotation, PDF flags or FolderIntake::structureOk results. The suite I want keeps initTestCase, series and ordersFromEntries and drops everything else.

The cost is the volume of exact detail. albumMatchesAndIsPriced fixes a price of 176 built from a base and an online step, the natural order of twelve page names, an md5 image name and a price text. albumFaults ties eight folder shapes to eight Chinese state strings. frameTurnedAndPdf fixes a 90-degree rotation and a 45 price. taskOnAPoolSignalsOnce depends on a QThreadPool and a queued connection with QTRY_COMPARE. structureRules lists seven structure verdicts. These are probably better covered, or deliberately left out, elsewhere. The sibling suites are being trimmed the same way: the page matcher loses fit, resolutionFallback and naturalOrder, the product model loses seriesSetPrice and halfPageDoublesTrimWidth, and the image inspector loses colourMode and sizeSources. So this file follows the same cut rather than keeping one suite at full depth.

I could keep a single smoke case for albums instead of removing them all. But series already drives the album path: its album is built from cover8 and spreads8(10), it goes through check, and it asserts the state strings "套系产品数不对" and "套系层次不对". ordersFromEntries also stays. The remaining suite therefore still exercises folder layout, the catalogue lookup and matching. Adding a new slimmer album test would be new coverage, which is not what is asked.

Declarations and definitions must go together. A slot declared under private slots with no body leaves moc referencing a missing symbol and the link fails. A body without a declaration does not compile. So each removed name leaves both the slot list and the definition. albumFaults_data goes with albumFaults, since QTest looks up the _data function by name.

Next I need to see what becomes orphaned. The helpers cover8, spreads8, folder, layout and check are still used by series, so they stay. fileMd5Hex, readImageToProduct constructed directly, QThreadPool, FolderIntake and ProductKind may now be referenced only from removed code. I still need to check the includes and any file-local helpers so the build is free of unused-function warnings, especially if warnings are treated as errors. The same goes for StoreTerms: check may take it as a defaulted parameter, so its include probably stays, but I will confirm. The sibling test files need the same declaration-and-definition pairing, and any of their local helpers used only by removed cases should be looked at too.

No new assertions are needed. What has to hold is that the test executable builds and that initTestCase, series and ordersFromEntries run and pass unchanged. series must still report "套系产品数不对" for the 李四 folder and "套系层次不对" for the 王五 folder. QTest's slot listing should show exactly those three cases plus the implicit init and cleanup. That confirms no stale declaration survived and no removed case is still registered.